Calling SetRTPProtocolEnabled on the soft GEV device does nothing today: it returns OK and discards the flag, so the streams never go out over RTP. The flag should be kept and take effect at the next Start, the same way the other protocol switches do.

At the moment ZuSoftDeviceGEV::SetRTPProtocolEnabled ignores its bool argument and just returns ZU_OK, the same stub that SetTCPTransportEnabled still has. Nothing reaches the model, so the server start-up never learns that RTP was asked for. I want to store the flag on the model with setRtpEnabled and keep returning ZU_OK. I am not acting on it right away. The setter's comment says the value is read at the next Start, like the other switches, and the server's start path checks aModel.rtpEnabled() to decide whether to create the RTP senders and the announcer.

That means a call made while the device is already running only applies after a stop and start. The model needs the rtpEnabled/setRtpEnabled pair, and it probably needs setRtpSender too. A test should check that after enabling RTP and starting, each channel gets an RTP sender, and that after stopping those senders are cleared. A second test should check that leaving RTP off at Start creates no RTP senders.